The book-design tests read the paragraph map with a parser of their own: their own exit and paragraph structures, their own field splitting, and their own reading of the variables column. The tools read the same map with the shared book reader. So the tests check what they think the map says, not what the tools will act on, and any disagreement between the two readers goes unnoticed. The tests should read the map exactly as the tools do, report that reader's errors as test failures, and keep every existing design check passing on the same data.

Right now `Map()` walks the content lines of docs/book/map.txt itself. It splits each line on " | ", insists on nine fields, and parses every exit token against a local regex in `ParseExit`. The variables column stays a raw string, and `ParseVarsToken` takes it apart on each use into prefix, name, operator, value and guard. The file also carries its own `Trim`, `Split` and `Words`, plus local `Exit` and `Paragraph` structs. The shared `bookmap` reader already does this work for the tools, so two parsers of one format are kept in step by hand. That is the real problem: a test passing says nothing about the map as the tools read it.

My plan is to have `Map()` hold a static `bookmap::Book` filled by `bookmap::Load`, pointed at the map file and at book/mirewood, and to return `book.paragraphs`. Each error line the loader produces becomes an `ADD_FAILURE`. The malformed-exit, wrong-field-count and mapped-twice messages this file writes today are then the loader's job. I should check that the loader still flags a paragraph mapped twice, because the current code reports that.

I won't copy the header's types into the test or leave the local regex in place. Either way the duplication stays, and the whole point is that the test sees the parsed form the tools see. The field helpers are useful to the tests beyond this one reader, so I'll declare `Trim`, `Split` and `Words` in the bookmap header and bring them in with using-declarations. The `<sstream>` include then goes, since only the old `Words` needed it.

The shared reader's shape differs in a few ways, and each use has to follow. An exit carries a `chain` kind (If, ElseIf or Else), and an else-if's guard no longer starts with "~". `MapState::Offered` should switch on `chain` instead of sniffing the guard text. Two places still need the guard as written: the set of guards in `OnlyMarkedEndingsEndTheStory`, where "~x" must not pair with "!x", and the text that `Walk` matches step prefixes against. For those I'll rebuild the written form by putting "~" back in front of an ElseIf guard. The fallback check still compares `e.guard` with "else", and I need to confirm the loader keeps that text on Else exits.

Variable changes become `bookmap::Change` records with a char `op`, a `variable`, a `value` and a `guard`. A "*k" save carries its slot in `value`, so the slot test reads `std::stoi(c.value)` instead of `t.substr(1)`. The "?v" tokens seem to land in `p.tested` rather than among the changes. Today `ParseVarsToken` sends those names through `FindVariable`. From now on the bounds test only runs them through `ExpectKnownNames`, and that needs a look to make sure a misspelt tested name still fails. In `Enter`, '+' and '-' adjust `held` and then skip the arithmetic. '=' stores the value, '^' raises to it, and anything else lowers to it, as "_" did before.

The existing tests are the guard here. Every design test should still pass on the same map. The scripted walks should still find their exits by text, including exits with else-if guards. Slot numbers should still come out as they do now. A malformed line added to the map should show up as a failure naming the file and line.